Today, when the player closes the game and the settings and scores cannot be written, they are lost without a word and the game simply ends. The player should be told of the failed save and given a chance to keep their data. A folder that can never be written must still not keep them from leaving.

Right now ShutDown blanks the window, breaks off the score exchange, calls SaveSettings and ignores what it returns, then releases music, sound and the platform. RunGame wraps start-up, the pass loop and ShutDown in one function, so a close always ends the game. I am splitting the close into two steps. The save step, SaveBeforeClosing, reports failure through ShowFailedSave. It then clears passEvent so LoopHasEnded stays false and the game keeps running. It records the refusal in flow.closeRefused. On a second close with saveFailure still set, it returns true so the game ends. CloseGame then does the blanking and release. ShutDown stays as the save-regardless path for tests and tools, and it now also finishes the recording.

RunGame leaves this header, so its caller needs to run the loop itself and probably needs a look. I am also adding a checking session that never saves. Tests should pin down four cases. A first failed save keeps the loop going. A second failed save ends it. A save that works in between resets the refusal. A save that works ends the game at once.